The main window is still the C++Builder-style TForm1 from Unit1.h. The field-help code, and the parameter file code and the tests along with it, reach straight into its widgets by designer names like EditLs2U, CheckBox1, RadioButton1 and TrackBar1. Nobody can tell what CheckBox2 or RadioButton1 means without opening the form, and every helper is tied to the window's member layout. I want the window renamed to a proper main window and the helpers to ask it for each control by what that control means: which input, which switch, which option. Tooltips, range checks and the recompute-input check must keep working exactly as they do now.

Right now the field-help file includes Unit1.h and takes a TForm1 in Fields, ReadByRecompute, SetToolTips and OutOfRange. Fields builds a table that pairs each line edit with a name, a quantity, a unit and a range. Every entry reads a public member straight off the form, such as Form.EditVin or Form.EditLs2U. ReadByRecompute compares a QLineEdit pointer against those members. It also checks CheckBoxTransform, RadioButton1 and CheckBox1/2/3 to decide whether the recompute actually read that field. The members carry meaning only through the comments next to them, so the code only makes sense to someone who knows the form.

The window is becoming MainWindow in mainwindow.h. It hands out its controls through accessors keyed by enums: Field(TInputField), Switch(TWindowSwitch), Option(TWindowOption), Resonance() and ExportResolution(). The parameter file code and the tests are moving to the same interface, so this file has to follow. If it doesn't, it won't compile against the new header. I could leave the old member names public next to the accessors, but then there would be two ways to reach every widget and the meaning would still be hidden. One vocabulary everywhere is better.

Most of the work is a mapping, and getting each pair right is where the risk lies. EditU becomes Ratio. The U-suffixed edits become the Secondary variants. CheckBoxTransform becomes ShowTransformed and RadioButton1 becomes IoutGiven. From the conditions in ReadByRecompute, CheckBox3 makes Cq2 follow Cq1, CheckBox2 makes Cres follow the timing, and CheckBox1 makes Ls2 follow Ls1. Swapping any two of those would silently change which fields count as inputs. So I'll check each one against what FromWindow stores: Cq1Cq2, CresAuto and Ls1Ls2. TrackBar1 becomes Resonance(), SpinEditExportResolution becomes ExportResolution(), and the export path and name edits become fields too.

The logic itself stays the same. Vout and its secondary twin still return false when the current is given. Cq2 and Cres are inputs only when their follow switch is off. Ls2 is an input only when it doesn't follow Ls1 and its side matches the transformed view. The R2, Iout and Vout pair still splits on Transformed. Pointer comparisons keep working as long as Field() returns the same QLineEdit each time, which it should because it only looks the widget up. The table still lists the same nineteen fields in the same order, and the tooltip text and the SetToolTips/OutOfRange signatures only change their parameter type.

Other places need attention too. The header that declares TFieldHelp probably forward-declares TForm1 and needs to name MainWindow instead. Any other caller that passes the form to these functions has to pass a MainWindow. The accessors are called on a const MainWindow here, so Field, Switch, Option, Resonance and ExportResolution have to be usable on a const window and still return pointers the code can set tooltips through.

For tests, the existing ones already drive the window through Option and Field. I'd like one that goes through the switch combinations and checks that a field flagged out of range is reported only when the recompute actually read it. For example, toggle Cq2FollowsCq1 and check whether Cq2 counts, and flip ShowTransformed and check that the reported Ls2 or R2 edit moves to the other side. Another should check that each tooltip lands on the edit whose quantity it describes. That would catch a swapped mapping directly.